The list fuzz target checks that a row written back through writeListRows reads back unchanged. It never sends a second number edit through the streamed XlsxRows::writeEdits writer. That writer now marks workbooks that hold formulas for recalculation and can drop the calculation chain, so it needs the same read-back check against fuzzed files.

Today the fuzzer reads a list from the input and changes the first row. It writes that row back with writeListRows(d, {0}), then traps if readList on the same path and table gives a different first row. That covers one write path only. XlsxRows::writeEdits is taking on new work: it finds the calcChain relationship, can drop the chain when a formula cell is overwritten, marks the workbook for recalculation, and now returns a bool. Part of that new code is reached only when a workbook holds formulas, so fuzzed workbooks are the place to exercise it.

My plan is to keep the existing check after writeListRows. Then I set every Number field of row 0 to 8.0 and write again through a scoped XlsxRows. A RowEdits sized to rows.count() carries the one put(0, row). The scope closes the reader before I re-read. For now I ignore the returned staleness flag. The final check must still require that the row reads back equal, so a rewrite that damages the workbook, or writes the wrong values, traps. The RowEdits.h include is needed for this.